The tray host keeps its own copy of what the shell last accepted. When a modify asks for the same tip or icon as before, it does not pass it on. This second guess about what the shell already shows is fragile. It has to track refusals, other windows' icons, empty modifies, flags the first record form lacks, and whether a re-add after a shell restart worked. It also overlaps with the rules the shell side already applies. Every request the program makes should reach the shell, and its answer should come back unchanged. Then what the shell shows never depends on a stale guess.

Today the tray host filters modify requests. The deleted table test OnlyAChangeTheShellDoesNotShowYetIsSent spells out the rules. The same tip, or the same tip and icon, on the window whose icon was added is not sent when the shell accepted it last time. A different tip, a different icon (built with the withIcon helper), or a tip the shell refused last time is sent. A second block checks a flag that says the icon is visible. After shellRestarted the flag holds only if re-adding succeeded, so repeats are suppressed again only then.

The trouble is that this layer mirrors the shell's state and must stay right for every case where the mirror can be wrong: a refusal, a restart, a re-add that fails, a request for another window, a modify with no flags, a flag the first form of the record does not have. Each one is a way the host can wrongly swallow a request and leave a tip out of date. The emulated shell table already decides what a modify means. The host repeats that judgement instead of asking. Its job is to widen the record, forward it, and report the shell's answer.

I could make the filter more careful and add cases. But every new piece of shell behaviour would need a matching case here, and the test table would keep growing. Dropping the suppression is simpler and behaves more like the real API, where each call reaches the shell. A repeated tip costs one extra message, which is cheap. The restart handling stays: after shellRestarted for the window that owns the icon, it is still added again with its last tip. A restart for another window's handle still does nothing. removeLeftover still sends the final NIM_DELETE.

In this file, the restart test gains a second identical NIM_MODIFY straight after the first. It must return 1 and count as shown. The expected contents of shell.sent probably need to include that repeated modify too, so I'll check that list when I update it. The case table goes away entirely, and withIcon with it, since nothing else here uses it. The widening test stays as it is.

Other tests rest on the same assumption. In the shell-table tests, a repeated tip while the shell is still down should reach the tray as a fresh request and return 0. That raises the recorded call count by one before the final show. In the OS-call tests, the request table gets a note that the shell's own rules live in the emulated table. The "tip before the icon exists" row is removed, and the host-level rows stay. The window-procedure tests there are reworked at the same time. The implementation of the tray host has to stop storing and comparing the last accepted tip, icon and shown state. I still need to look at whether anything else reads that state.

The tests should pin down three things. A repeated identical modify is forwarded and its result returned as the shell gave it. A repeat after a refusal, or while the shell is down, is asked anew and not remembered. A shell restart still re-adds the icon with its latest tip, and only for the right window.